Writing trace records gets much slower as soon as a trace scale factor other than 1.0 is set. On little-endian hosts an unscaled record is copied out in one block, but a scaled one falls back to the slow per-sample path. Large outputs with scaling are common, so this cost adds up. Scaled output should be close to unscaled output in speed, and the bytes written must not change. Products beyond the float range must still be held at the largest finite float of their sign, and NaN must stay NaN. Working out a file's name for messages should also be cheaper.

Today `write_trace_record` takes the fast route only when `trace_scale_factor == 1.0` and the host is little-endian. It then copies `output_samples` straight after the header with one `memcpy`. Any other factor goes to the general loop, which works one sample at a time through a byte span. `scaled_sample` is also hard to vectorise, because it has two early returns for values past `numeric_limits<float>::max()`. Until the branches are folded, the scaled loop cannot run as wide SIMD work.

My plan is to make the endianness test `if constexpr` and, on little-endian hosts, split on the factor inside it. The scaled case fills a fixed `std::array<float, 1024>` chunk with `scaled_sample` results and then copies the chunk's bytes into place. I rewrite `scaled_sample` as two selects on the double product, clamping to `-largest` and then to `largest`. The result is the same as before: infinities clamp as they did, and NaN fails both comparisons, so it still passes through as NaN. I prefer a stack chunk to scaling the whole record into a heap buffer, because it adds no allocation and stays in cache. The last chunk must use `min(chunk.size(), count - done)` so that a short tail and a count of zero both behave. The big-endian path stays as it is.

I also replace `file_name_of` with a `rfind('/')` over a `string_view`. This avoids building a `std::filesystem::path` and allocating a string. It now returns a view into the caller's path, so every caller needs a look to make sure the path outlives the result. It only splits on '/', which is probably acceptable, but I should confirm that no backslash paths reach it.

Tests should check that scaled records are byte-identical to the per-sample result. They should cover counts of 0, below 1024, exactly 1024 and above it, along with overflow both ways, infinity and NaN. For `file_name_of`, they should cover a path with no separator and one ending in '/'.